The radio simulator cannot yet imitate three things a real radio does. It cannot take time to store a written frame. It cannot acknowledge a write but store one byte wrongly. It cannot send a stray byte after an answer. Without these, the client's write verification, its timing on writes and its handling of trailing junk go untested.

Today the header's Fault enum ends at Hangup. Options has only replyDelay and late for timing. In answerFrame, a stored write copies the data bytes straight into memory_, and every answer waits replyDelay plus late when the Late fault applies. I am adding two faults, Corrupt and Stray, and two Options fields: writeMs, added to the delay only for write frames, and corruptOffset, the data byte to change. I am also documenting replyDelay as the turnaround before every answer. I move the store loop into a new private storeWrite so the corruption stays next to the copy. It flips the low bit of the chosen byte only when Corrupt applies and the offset is below the frame length, so the stored byte always differs from what was sent.

Stray gets a constant gap, kStrayGap of 30 ms, after the answer's delay. The option parser needs the new flags and a --turnaround alias. Tests should check that each flag sets its field.